The SDL audio output's way of reading the sample ring (copying in a loop and counting the bytes played) lives only inside its callback, in file-level variables. A callback device other than SDL's, such as the headless one, has to do the same, and the SDL copy cannot be tested without a real device. I want this reading behaviour in one place that both devices use and that a test can drive directly. The ring should be read in a loop, the played count should run past the ring's end and wrap only at 2^32, and with no ring nothing should be read or counted.

Right now the SDL side keeps four separate globals: `ring`, `ringBytes`, `readOffset` and the atomic `bytesPlayed`. `copyFromRing` fills the stream with silence while `ring` is null. Otherwise it does an acquire load of `player.blocksFilled`, copies in runs that wrap `readOffset` back to zero at `ringBytes`, and then adds the length to `bytesPlayed` with release ordering. `openAudioDevice`, `prepareAudioRing`, `unprepareAudioRing` and `audioBytesPlayed` each touch those globals.

The copy-and-count loop is the subtle part, and it is the thing a callback device must get right. The played count and the memory ordering are what keep the audio thread from refilling bytes that are still being copied. Keeping that logic private to the SDL file means the headless device probably has its own version. It also means the loop's edge cases can only be reached through SDL. I'll group the state into one `RingReader` struct and move the loop into `readRing` in a shared header. The SDL callback keeps its own silence branch and calls `readRing` for the rest. I'm choosing this over keeping the globals and adding a helper that takes them all as arguments: a struct gives one object per device, and a test can build it and poke at it. `readRing` has to keep the acquire on `blocksFilled` before copying and the release on the count after, or the hand-over the old callback relied on is lost.

Some edge cases need care. A single read can be longer than the ring, so the loop must wrap more than once within one call. The count is a `uint32_t` that is meant to wrap at 2^32, not at the ring size. A reader without a ring must neither read nor count anything, even though the SDL callback already guards that case itself. The test also calls `readRing` with a null output while a ring is set and checks that both the count and the offset still advance. So a null stream has to be accepted and mean "advance without copying".

The surrounding code mostly just changes names. The reset in `openAudioDevice`, the hand-over under `SDL_LockAudioDevice` in `prepareAudioRing` and `unprepareAudioRing`, and the load in `audioBytesPlayed` all go through `reader`. The headless device probably still needs a look so that it uses the same reader.

The test should use a small ring of 10 known bytes and read 4 and then 21 bytes. It then checks that the output repeats the ring, that 25 bytes are counted and that the offset is 5. Next it sets the count to 16 bytes short of 2^32, reads 32 more, and expects a count of 16 and an offset of 7. Finally, a reader with no ring should count 0.